Rewriting stored birth and death dates into the current date display form loses data. After a CSV import, every person's dates are run through the input-date conversion, and any date that does not convert is blanked. "不詳" disappears. A text like "1950年頃" can lose what follows the year. A year two eras share, such as "平成元年", can come back as another span of days. The import also rewrites the dates of people who were already in the family. A stored date should be rewritten only when the rewrite is exact. Every other date should stay as typed, and the user should be told how many dates were kept.

Today the CSV import finishes by walking every in-use slot and putting B_day and Death_day through Conv_InputDate. Before the result code is checked, the date is cleared, so a -1 leaves it empty. The entry form has a similar helper, convertedDate, which returns "" when the conversion fails. Both treat "does not convert" as "is not a date", and that is wrong for genealogy data. Values like "不詳" or "1950年頃" are meaningful and must survive. The import loop also skips only slots marked -1, so people who were in the family before the import get their dates rewritten too.

Even a successful Conv_InputDate is not proof that nothing was lost. It reads what it can, so I don't trust it on text with trailing words. Era boundaries are the sharper problem. "平成元年" read as a year is 1989, which the era-name form writes as "昭和64年", a different span of days. What I need is a conversion that refuses unless it can prove it lost nothing.

I'll add convertDateExactly in the era code, next to Conv_InputDate. It trims the text. Then it requires the text to hold only an optional era prefix followed by digits and a fixed set of separators: the half- and full-width slash, dash and dot, 年, 月, 日, 元 and both kinds of space. Next it works out the text's own form from its first character: a digit means western, a typed era letter means letter form, anything else means era name. It reads the text in that own form and requires the era to be unchanged; eras are compared in half-width upper case so "h16" and "Ｈ16" match. That check catches the 平成元年 case. Finally it converts into the current form, converts the result back into the own form, and requires that to equal the own-form reading. Only then is out written. A round trip is the simplest test that also covers dates after today, eras the table lacks, and precision changes.

To read a text in a form other than the document's, I need the display mode switched temporarily. BoxDate already has a DisplayModeOverride that sets Dispmode_Nengo and restores it in the destructor. I'll move that class into the model and have BoxDate use model::DisplayModeOverride, rather than write a second copy. I'll also add rewriteDateExactly, which leaves an empty date alone and otherwise either replaces the date or adds one to a kept counter. keptDatesMessage builds the report text, "日付N件は変換できないため、入力されたまま残しました". The entry-form code that used convertedDate should probably move to these functions; that still needs a look.

For the import, I'll record which slots were free before CsvImport runs and normalise only slots that were free then and are filled afterwards. The import reports no count of its own, so its kept count goes unused there.

Edge cases for tests: "不詳" and "1950年頃" stay verbatim. "平成元年" stays when shown in western form. A full western date converts to era form and back. Letter forms in full width or lower case convert. Surrounding spaces are trimmed. Any rejected conversion leaves out untouched and restores Dispmode_Nengo. After an import, existing persons' dates are unchanged.